Requests to a device carry a password or a settings change, but today they are broadcast out of every interface the PC has. Every segment the PC is on hears them, not just the one the device is on. They should leave only through the interface the device answered on. A device whose interface is unknown should be sent nothing, and the user should get a note when sending out of that interface fails.

Right now `RequestExchange::SendCopy` calls `socket_->SendTo` to `kBroadcastAddress`. The POSIX socket sends a limited broadcast like that through `SendOutOfEveryInterface`, so a confirm-password or change request reaches every attached segment. The device record already carries `interface_index`, so the exchange can be told which interface to use. I'll have `Start` take an interface index, keep it in `interface_index_`, and send each copy with a new `SendToInterface` on the socket interface. On POSIX, that sends on the one matching interface using IP_PKTINFO, and skips it if it is down or, for a broadcast or multicast, loopback or not broadcast-capable. I could instead filter inside `SendTo` or bind the socket to an interface. Sending per datagram with pktinfo keeps `SendTo` unchanged for discovery, which still wants every interface.

Index 0 or below means no copy goes out. `DeviceExchange::Start` should end early with `kInterfaceUnknown` and not fall back to every segment. A failed send still counts only as a copy tried. Because the interface may have vanished, I'll also raise `callbacks_.note`. The fake socket needs `SendToInterface` too, recorded with its interface and failing for 0 or an unknown index. Tests should pin that the frame goes out only on the device's interface, that an unknown index sends nothing, and that the note fires on failure.